Constants in the level asset and test code use plain lowerCamel names such as terrainPlacement, bucketSize, frameTime and waypoints, so they read like ordinary variables. They should follow the project's k-prefixed constant naming throughout, keeping behaviour exactly the same, so constants stand out consistently.

The WorldGround class loads the terrain, canyon and power plant meshes with the shared placement constants from assetgen. It buckets triangles by x and z, using a private static constexpr bucketSize of 5 in key(). The placements are inline constexpr values in the assetgen header. So this file has to follow when that header renames them to kTerrainPlacement, kCanyonPlacement and kPowerPlantPlacement, or it stops compiling. I rename bucketSize to kBucketSize at the same time so the class follows the same convention. The longer expression in key() then gets wrapped across two lines. None of the values change, and neither does the floor-and-cast arithmetic.

A header-only alias for the old names would avoid touching callers, but it would leave two spellings alive. A straight rename is cleaner. Other users also need updating: the walkability test (frameTime, arrivalRadius, pi), the generator (waypoints, levelBounds, the grid and plateau constants) and probably anything else that includes the placements, which still needs a search. The existing walkability and ground tests should pass unchanged, since behaviour must stay identical.